Paradox tables with BCD columns cannot be read or written properly: their values are not decoded or encoded, and the header's size byte for such a column, which really holds the number of decimals, is taken as a byte width. Large integer fields are stored as floating-point numbers, so values beyond double precision change. Byte fields come back padded to the full column width instead of their real length. Table, field and text values are always treated as Windows-1250, whatever code page the header names. All of these should round-trip exactly.

Today `ParseHeader` copies each field's type and size byte straight into the `TField`. For `pxBCD` that second byte is the number of decimals, not a width, so the column's `Size`, and probably every offset after it, is wrong. `DecodeValue` and `EncodeValue` have no `pxBCD` case and fall to their default branch, and `DefinitionOf` reports `ftBCD` with that bogus size. On the creation side, `ColumnFor` maps `ftLargeint` to `pxNumber`, a double, so 64-bit values beyond 2^53 lose digits. It maps `ftBytes` to a fixed `pxBytes` column, which `DecodeValue` returns as all `field.Size` bytes, so a shorter value comes back padded. Text uses the fixed Cp1250 helpers throughout.

For BCD I fix the size byte at parse time. I reject a decimals count above 32 as corruption, keep it in a `Decimals` member and set `Size` to `FixedSize(pxBCD)`. `BuildHeader` then writes `Decimals` back in place of the size for that type. The value layout is a sign/decimals byte with 0x80 set when the value is not negative, then 32 nibbles, high first. A negative value is its magnitude's bytes inverted, like the other numeric types, so raw byte order stays numeric order. Decoding builds a decimal string and parses it with `from_chars`. With no decimals I try `int64` first and fall back to double only if it overflows. Otherwise the result is a double. A nibble above 9 after un-inverting throws. Going through text avoids writing my own digit arithmetic, and `from_chars` is exact and locale-free.

Encoding splits the same way. With zero decimals and a non-double value I take the integer path: the unsigned magnitude via `0 - uint64(v)`, so `INT64_MIN` works, then `to_chars`. With decimals, or given a double, I check `isfinite` and `fabs(v) < 1e32`, format with `%.*f` at the field's decimals, and drop the point. I use `signbit` for the sign, so negative zero encodes as an inverted zero. That still decodes as zero, but it is worth a test. A digit string longer than 32 is an error. This matters where the decimals push, for example, a 31-digit integer part past the limit even below 1e32. Digits are right-aligned into the 32 nibbles and inverted when negative.

With BCD working, `ftLargeint` goes to `pxBCD` with zero decimals, since 32 digits hold any 64-bit integer. `DefinitionOf` maps zero-decimal BCD back to `ftLargeint` and otherwise to `ftBCD` with `Precision` set from the decimals, so a created table reopens with the same types. For `ftBytes` I use a blob whose leader is the requested size, capped at `MaxLeader`, so values up to that size keep their exact length. That changes key eligibility. The primary-key check must now test the actual column type with `IsBlob` instead of listing field types, and its callers need the column list passed in.

For text I add a header accessor that looks up `CodePage` with `TCodePage::Find` and falls back to Windows-1250 when nothing is found. Table and field names in `ParseHeader` and `BuildHeader` go through it. `DecodeValue` and `EncodeValue` take a `TCodePage` parameter, so every caller has to be updated to pass the header's page. I still need to check that the code page module provides `ToUtf8`, `FromUtf8`, `AppendBytes` and `Text`, and that the new headers (`charconv`, `cstdio`, `algorithm`) are included.

Tests should cover: a round-trip of `INT64_MIN`, `INT64_MAX` and zero through an `ftLargeint` column; negative and positive decimals, checking that the encoded bytes sort in numeric order; rejection of values of 1e32 or more and of over-long digit strings; a header round-trip where the BCD size byte stays the decimals count and later offsets are right; a corrupt decimals byte above 32; a byte field shorter than its size coming back at its own length; and names and text read under a non-1250 code page.